Today, switching tools or closing a map ends only a polyline in progress. A freehand stroke, a floating block or a rubber band is left open, so work can be lost or left half done. Any interruption should close whatever gesture is open, as one clean undo step. Closing a map while the Ctrl-held dropper is active should also give the previous tool back.

Right now MapWindow offers endPolyline, which calls polyline.EndPolyline(). MainWindow::applyTool calls it in every map only when the new tool is not Polyline and the switch is not temporary. closeEvent calls it before asking about unsaved changes. Every other kind of open gesture is ignored. I want to replace endPolyline with endGesture, which hands off to the map's ToolDispatch so that every tool and the selection can close their own gesture. I also want switchTool(from, to), so the tools hear about a tool change directly instead of MainWindow deciding which one to stop. The temporary flag on applyTool then goes away.

closeEvent should still end the gesture before the question, because a floating block is part of what gets saved. After the close is approved it should also release the temporary tool, so the dropper does not outlive its map. The showModified comment should follow the move from mapchanged to level().changed(). Tests should cover three things: switching tools mid-stroke commits one undo step, closing a map with a floating block writes it in place, and closing a map during the Ctrl dropper restores the previous tool.